A new hero in the sample module steps off at the dock with an empty backpack and no clear first thing to do. The dock should hand over a small ferry kit the first time: two healing river tonics, a still-water draught, a ferry wand and a lantern scroll, each of the right item kind, with the tonic listed in the manual. Coming back to the dock must not hand it over again. The starting area should also have a door, a chest, someone to talk to and someone to fight, all a short walk from the hero, so the first minutes of play show the basics.

The new-game tests in this file already cover things like summoned items keeping their expiry tick across chapters. Nothing covers what a fresh hero carries or what lies around the landing. The gap is in the sample content rather than the engine. A start with nothing in hand and nothing nearby gives no way to try potions, wands, scrolls, doors, containers, talk or fighting without the console.

I want the kit handed out from the dock's entry script, guarded by a quest tag, and not written into the C++ new-game path. The entry script belongs to the module, so the content stays data, and the tag gives the "only once" rule in a place a later chapter can also read. The test helper exposes that tag from the sample game, so the test can check it is set without repeating its string. For the repeat case the test calls RunEntryScript("dock") again, which is what re-entering the area does, and expects the same kit afterwards.

To check the kit I sum item counts by template key into a map rather than checking backpack positions. Stacks may be split or merged depending on how items get added, and only the totals matter. Comparing against the whole expected map also catches anything extra that slips in. Beside the counts I check each template's kind (ITEM_POTION, ITEM_WAND, ITEM_SCROLL). I also check that ITEMFLAG_MANUAL is set on the river tonic and not on the still-water draught, so the manual entry is tied to the right item.

For the layout test I use StartSampleGame and look for four things within 35 units of Wren. The first is a door tile, found by scanning a 16 by 12 grid and measuring to each tile's centre, taken as (column + 0.5) * 2.5. I should confirm that the sample area's grid and tile size really match those numbers, or a door could be missed. The second is an object whose template is a container. The third is a non-hostile actor with talk states, and the fourth is a hostile actor. Wren herself is skipped in the actor loop. A hostile actor that also has talk states counts only as a foe. That matches the aim of "someone to fight" and "someone to talk to" being two separate figures.

Other tests will feel this. Wherever a test counts river tonics after creating them from the console, it now has to take the starting two into account. That test should record the count before the console command and not assume zero. The commanding tests can also assert the landed kit and that the tonic gets a quick-action key. The orders fixture probably needs a way to stay at the landing instead of always moving to an open area. The new test needs the item, template, tile and object headers and <map>.

The tests should pin down the exact kit contents and counts, the tag being set, the item kinds and the manual flag. They should show that a second dock entry adds nothing. They should also require each of door, container, friend and foe to be present within the short walk, with messages saying which purpose failed for the friend and the foe.